The class decode benchmark no longer measures what the render command actually does. Its parallel and second-drawing cases prefetch and fetch every class photograph at a fixed 400 × 500 cell. The real command reads the class list, lays the class out with the default layout at 300 dpi, and turns and cuts each cell item. The numbers therefore do not tell us how long a class composite takes to prepare, first from disk and then from the cache. I want those two cases to time the real preparation of the class's cell items, under names that say so.

Today the benchmark builds a list of picture requests from the class folder, each with the fixed target kCell: 400 × 500 cut to 10 : 8. It has two one-by-one cases, one at full size and one reduced. PrefetchOnEveryCore hands the whole list to a fresh ImageCache's Prefetch and counts a shortfall as an error. SecondDrawingFromTheCache warms a cache with Prefetch and GetAdjusted under default ImageAdjustments, then times GetAdjusted over the list again. None of this goes through the layout. The cells come from a guess about a 30-portrait sheet, not from the default Montage. The turning and cutting the renderer applies to each cell item is also missing.

The cause is that the benchmark copies the cache calls rather than calling what the renderer calls. The renderer's entry point for this is PrepareComposite. It takes a layout, settings, a cache, a page, CompositeSubjects and a pixelsPerUnit scale, and it reports failures in its Problems. The PortraitList overloads of PrepareComposite and DrawComposite are going away, and subjects now come from CompositeSubjects::ForSettings. So the natural move is to build PreviewSettings with ClassListPath pointing at class.csv in MONTAGE_CLASS_DIR, use a default Montage and PreviewPage(settings, layout), and call PrepareComposite in non-greyscale mode. Layout units are tenths of a millimetre, so 300 dpi is 300/254 pixels per unit.

I could instead keep Prefetch and compute the per-cell targets myself from the layout. That would duplicate the renderer's planning and still leave out the turning and cutting, and it would drift as soon as the renderer changes. Calling PrepareComposite keeps the benchmark honest by construction. The one-by-one cases stay as they are, with ClassRequests and kCell, as a baseline for the old serial decode. The header comment should say those cells are only roughly the size of the layout's cells. The ImageAdjustments include is no longer needed.

On failures, two things can go wrong: the class list can fail to load, or a picture can fail inside PrepareComposite. For the first, CompositeSubjects reports ClassError. For the second, the content carries Problems. In both cases I pass the first message to SkipWithError and stop the timing loop with break rather than keep timing a broken run. The getenv result goes straight into a std::string. main probably already refuses to run without MONTAGE_CLASS_DIR, since the one-by-one cases depend on it too, but that still needs a look. In the cache case I prepare once before the loop to warm the cache and return early if that fails. Then each iteration prepares again, which is what a second drawing does. The MiB_cached counter stays.

The renames, CellItemsOnEveryCore and CellItemsFromTheCache, change the registered names. Anything that filters or parses the output by the old names probably needs updating, likely the class_render_vs_montage.sh script among others. The renderer benchmark is moving to CompositeSubjects::ForSettings in the same way, so the two stay consistent.

To check the result, a run against a folder made by make-class-pictures should report all four cases. A folder without class.csv should skip both cell-item cases with the class error rather than report times. In the cache case, MiB_cached should be non-zero and the per-iteration time far below the on-every-core case, which shows the second preparation is served from memory.